The test for skipping flight-plan points at zero latitude or longitude also checks the flight level of the KSEA entry it keeps. That detail has nothing to do with skipping or backing up. The test should only pin down the skip, the log message and the backup.

The test PointAtZeroLatitudeOrLongitudeIsSkippedButBackedUp adds the entries "NULL1" and "NULL2", which have a zero coordinate, after a valid KSEA entry. It then asserts that flightPlanVec holds exactly one entry, that the entry is named KSEA, and that the entry's fl equals 50. After that it checks the "Skipping incorrect flighplan entry…" log line and the backup path. The fl check ties this test to how the flight level of the kept entry is stored or converted. That is a different concern, so a change to flight-level handling would break a test about skipping.

I'll drop only the fl assertion. The size, name and log checks still show that the bad points are filtered and the good one survives. The log text keeps its existing typo because the test matches it exactly. Whether the stored flight level is correct is probably better covered by a test written for that purpose, and I still need to check whether one exists. The backup assertions stay as they are.